The 9 × 9 median filter's header comment still says it sorts and merges columns of 9. The filter is being reworked to sort rows instead and to share work between two output rows. The header should describe the new scheme so readers are not misled about where the savings come from.

The header describes the current design. Every column of 9 is sorted once and shared by the 9 windows that contain it, pairs and quadruples of sorted columns are merged once, and only the comparators that can reach rank 40 of 81 are evaluated. The implementation is being restructured. Each input row's 9 pixels under an output pixel are now sorted once. Rows r and r + 1 are merged into pairs and pairs r and r + 2 into quadruples. Output rows y and y + 1 share the merge of their 8 common rows, and only ranks 31 to 40 of that merge are carried on. Once that lands, the "column" wording here is simply wrong.

I keep the header to a short summary: rows instead of columns, the shared merge of the 8 common rows, and the rank-40 pruning. The step-by-step account belongs in the implementation file. The call form median9x9(padded, stride, width, height, out, outStride) stays as it is. This comment has no behaviour of its own to test. The implementation's tests should cover single rows and columns, odd heights, and widths around the strip and vector sizes, on every vector path the processor has.